The "Run Quake II" page can only start the original game program in the game folder. Players who use another engine, such as a source port, or who run the game through Wine, have no way to choose it. The page should list the engines that can start the game, remember which one the player picked, and use it for both Run and the batch file.

Today the services interface's startGame takes only a game folder and a command line, so the form has no idea which program runs. The form's header has no engine state and no control on the Run page. I'm giving frmVelo a combo box on that page and keeping the found engines, the kept choice read from the "Quake2"/"Engine" setting, and the folder they were found for. Looking for engines can be slow, so I don't do it in the constructor. I do it the first time the Run tab is shown. I look again when the game folder changes, and also when the last search found nothing, because Wine or an engine may have been installed since.

In fillEngineList, a kept engine that is not in the found list is still shown by name, or marked "Not found", and is never silently swapped for another. An empty result shows "No engine found". chosenEngine returns the kept choice, or the first engine found if there is none. The services move to findEngines, engineAt and a startGame that takes a LaunchPlan. The fake services in the tests need the same three. Tests should check that nothing is searched at startup, that the choice is kept, and that a missing engine still shows by name.